Changing the timing division leaves existing grouped blocks in place. They can then point at steps the new grid does not have, such as a block past step 64 when switching from quintuplets to sixteenths. A division change should drop the blocks along with the old grid. Undo should bring them back, just as it does for the steps.

Today the timing-paradigm test file has a test, GroupedBlocksAreLeftAlone, that pins the old behaviour. It creates a block over steps 4 to 7, switches to EighthTriplets, and expects the same block id both on the editor and in the active groove. That is the behaviour being dropped. A block built on one grid has no meaning on another, and it can reach past the end of a shorter one. So this test has to go rather than be rewritten here.

The new expectations belong with the grouped-block editing tests. There, a quintuplet block at steps 69 to 71 should vanish when switching to Sixteenths: from the editor, from the published blocks, and from staging, with one deleted message. An undo should restore 20 steps per bar, the block, and a created message. I'll also add the division change to the list of changes that each form a single undo step.